The history test that cleans the sample site and then undoes it with restore-last expects `clean` to exit 0. The sample site's `products/detail.htm` keeps an element the rule cannot remove whole, so `clean` reports it still infected and exits 1. The test should expect that outcome, and still check that restore-last undoes the cleaning.

Right now `CleaningTheSampleSiteIsUndoneByRestoreLast` asserts that `runCli({"clean", site})` exits 0. It also checks that the output has a "cleaned" line for `news.php` and that `index.html` changed. But `products/detail.htm` in the sample site keeps an element the rule cannot take out whole. Cleaning therefore probably leaves that file infected, prints an "infected" line for it and exits 1. So the first assertion fails before the test ever reaches the part it is about, which is the history listing and the restore.

I could trim the sample site until a clean run succeeds fully. I'd rather keep it as it is. A run that cleans some files and leaves one infected is a realistic case, and restore-last still has to undo whatever was cleaned. I'll assert exit code 1 and add an assertion for the "infected" line naming `products/detail.htm`, so the nonzero exit is tied to that file and not to some unrelated failure. I'll add a short comment explaining why 1 is expected. The checks on `news.php` and `index.html` stay, and the rest of the test is unchanged.